On a PostgreSQL connection, running statements such as BEGIN, SET, LOCK or CREATE DATABASE through the database layer's exec fails, because the driver tries to prepare them. The club test suite should be able to run against a PostgreSQL server and create and drop its own databases, so these statements have to run.

Today Db::exec always calls prepare on the SQL, binds each parameter and then executes it. With QPSQL, prepare goes through the server's own PREPARE, and that only accepts SELECT, INSERT, UPDATE, DELETE and VALUES. So a plain transaction start, a SET, a LOCK or a CREATE DATABASE fails before it ever runs. The test helper now sends CREATE DATABASE and DROP DATABASE ... WITH (FORCE) through exec on an admin connection, so this has to work.

I run the statement directly with exec(sql) only when the dialect is PostgreSQL and there are no params. Statements with values keep the prepared path, since that is where binding is needed. I could have split on the statement keyword, but that would be fragile. "Has no params" is a clear rule, and SQLite's behaviour stays as it is. I also read dialect() once into d. A test should check that BEGIN and CREATE DATABASE work on PostgreSQL, and that a parameterised SELECT still binds its values.